If a run is started with Enter while the mouse pointer rests on one of the dialog's icon buttons, the whole window stops responding to the mouse until the run ends. A button that becomes disabled or hidden should let go of the mouse and drop its hover look, so that the window stays usable with the mouse throughout a run.

IconButton tracks hover itself. It probably grabs the mouse while the pointer is over it, so that it notices when the pointer leaves, and it releases the grab in its mouse handlers, in OnCaptureChanged and in focusOutEvent. When Enter starts a run, the dialog disables the button for the whole run. A disabled widget receives no mouse events, so the release that would come from mouseMoveEvent never happens. The grab stays on a widget that cannot answer, and every other control in the window goes deaf. A hidden button can get stuck the same way.

I'll add one private LeaveHover helper. It releases the grab only if mouseGrabber() is this button, and it clears hover and repaints only if hover was set. I'll call it from changeEvent when the change is EnabledChange and the button is now disabled, and from hideEvent, and in both handlers I'll call the base class first. Re-enabling needs nothing, because hover comes back on the next mouse move. The header needs the two override declarations. A test should start a run with Enter while the pointer is over a button and then check that mouseGrabber() is null and that hover is cleared.